The rule for when an option counts as "on" lives in two places. The warning pass uses one helper, while the cleanup category gates spell out their own inline check for "readable but not set." The two agree today but could drift apart. Put the rule in one place that both callers share, so a gate and a warned-about option are always judged the same way, with no change in behaviour.

The free function `TakenAsOn(option, value)` returns `value.Set()` when the value is readable and `option.onWhenUnreadable` otherwise. It needs an `Option` only for that one flag. `ReadCategoryGates` has no `Option` for a gate, just the gate's name, so it repeats the logic by hand: a category is closed when `value.Readable() && !value.Set()`. I want the rule on `OptionValue` itself, taking the unreadable default as a plain bool. Then `WarnAboutOptions` can pass `option.onWhenUnreadable`, and the gate code can pass `true`, because a gate that can't be read leaves its category open. That is simpler than building an `Option` for each gate or keeping two copies of the rule. The old free function goes away.

Behaviour has to stay the same. A gate is closed exactly when `!TakenAsOn(true)`, which comes to readable and not set, just as before. Cases a test should cover: a missing gate and a gate whose data is over `OPTION_BUFFER_BYTES` are both unreadable, so the category stays open. Empty data is readable but not set, so it closes. Data starting with '1' stays open. Any other first byte closes. The warnings from `WarnAboutOptions` should be the same for each value as they are now.